Uploads to the device over FTP always replace the remote file whole, and when one fails the caller gets only a numeric reply code. Nothing can be asked about a file that is already on the server. An interrupted upload of a large file therefore starts over from the first byte. It also leaves behind whatever partial file the server kept, and users see a bare code instead of the server's own message. I want large uploads to resume where a partial copy stopped and to be finished in a single step. When the server refuses something, its reply should reach the user as it sent it.

The transfer class today has four building blocks. There is a listing, and an upload that always sends STOR for `size` bytes from wherever `file` stands. There is a single `command` that runs one line such as "MKD name" in a remote directory. The last is `lastFailureReply()`, which keeps only the number of the final reply when it is 400 or above. None of these can tell how much of a remote file already exists. None can add bytes to the end of one, or chain a rename into a single request. The new session layer needs all three. It plans to upload large files (kResumableSize is 1 MiB) to a temporary name with a ".tvq-" prefix and ".part" suffix, ask its size, append the rest, then rename it into place.

For appending, I add a defaulted `append` flag to `upload` that sets CURLOPT_APPEND so curl sends APPE. Because the default is false, existing callers keep STOR. Since upload already starts from wherever the file stands, the session seeks the local file to the remote size and passes the remaining count. For the size I add `sizeQuery`. It points curl at the file URL with CURLOPT_NOBODY, so curl only issues SIZE, and `remoteSize()` reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T afterwards. A negative value or a getinfo error yields nullopt, and the session then falls back to a full upload. One catch is that curl delivers that size as header lines through the write callback, which defaults to standard output. So I install `onIgnoredData` to swallow them.

For the rename I need RNFR and RNTO sent back to back on one connection. Two separate `command` calls can't express that, so I add `commands` taking a vector. It stops at the first refused line, so a failed RNFR never sends RNTO. `command` then becomes a one-element call to `commands`, which keeps a single code path. To pass along the server's wording I store the reply line in `lastReplyText_`. `lastFailureReplyText()` returns it only when `lastFailureReply()` is nonzero, so a successful transfer never shows stale text. The parsing in `onReply` and the command-list setup in the implementation still need filling in.

Tests run against the local FTP test server. They should check that a partial temporary file is resumed by exactly one APPE rather than a fresh STOR, and that the final file matches the source byte for byte. Files under the threshold should be sent whole. No temporaries should remain afterwards. A refused rename should surface the server's text.